Telling whether most lines of a listing hold a second path after their first field is a full extra pass over a large listing. The text is split again on both cores, and every line is re-trimmed and scanned, before any line is registered. Yet the line store already visits and trims every line as it registers it. The count should come from that registering pass, the header lines included, so a large listing is no longer read twice. The refusal messages and the other form checks should stay as they are.

Today `secondPathsOf` halves the text with `secondHalfOf`, runs `secondPathsIn` on each half through `onBothCores`, and adds the two counts. `secondPathsIn` walks the lines with `Lines`. Where a line starts with a quote or has trimmable bytes at either end, it trims the line and falls back to `firstFieldEnd` plus a backslash search. Otherwise it takes the fast route through `backslashesOf`. The line store's `registerShare` already trims each line into `kept` on its own core, and the header lines are trimmed in `assign`. So the counting is a duplicate pass, with its own duplicate split.

I want a per-line `countSecondPaths(line, separator, found)` that takes a line already trimmed. Because of that, the trimmable-byte checks on the front and back go away. Only the empty-line and leading-quote tests remain to choose between the `backslashesOf` fast route and the slow route. I keep the per-share count inside `LineShare` rather than sharing one counter, so the two cores never write the same counts. `registerLines` then adds both shares into `secondPaths_`. The layout pointer is set only when `layout.secondPaths` asks, so other listings pay nothing. Header lines are counted in `assign`, since the old whole-text scan counted them too. Record (column) listings do not go through `registerLines`, so their path probably needs a look. `judgeForm` loses the counting and the encoding argument, and the verdict moves to a `judgeSecondPaths` that gets the stored counts and the trimmed first line. Callers of `judgeForm` must follow.

For tests, the listing-forms test keeps a local `secondPathsOf` that trims each line and counts it, so the existing cases still hold. A line-store test should build a listing over a few megabytes with a header, mixed CRLF and LF endings, and a last line without an LF. It should check that `pathLines` and `withSecondPath` match the expected totals, header included. It should also check that the lines stored agree whether or not the prepared line ends are used.